The CLI has no way to work with protection groups. The service now supports groups, but a protection's status never says which group it belongs to. Group snapshots and rollbacks also cannot be followed or shown the way a single protection's snapshot or rollback can. Users should see each protection's group and track group operations with the same progress display they already know.

Today the snapshot and rollback progress readers live as templates in the anonymous namespace of the snapshots file. ReadProgress and ProgressSample each take the service reader as a template argument and fill a RestoreRecord and a Sample from QV_PROGRESS in MiB. Nothing outside that file can reuse them. That matters because the group commands need the same record shape and the same Follow samples for group snapshots and rollbacks. I will pull the logic out into plain functions, ReadTask and TaskSample, that take the reader as a function pointer of type TaskReader, and declare them in this header. The existing ProgressSample and ShowProgress templates become thin wrappers and ReadProgress goes away, so kSnapshot and the rollback operation keep working as before. I will not copy the logic into the groups file, because two copies would drift apart.

For the status view, StatRecord gets an optional group that stays empty unless it was read. A new GroupsByMember in groups.cpp returns pairs of primary, spelled as ObjectText writes it, and group name. It returns an empty list when the service lists no groups. The primary has to be spelled exactly as ObjectText spells it, or the lookup will silently find no group. kMiB moves out of the snapshots file's namespace, so I still need to check where it is now defined. Tests should pin down several things. The percent must stay the same, including 100 on a completed task with total 0. A protection in no group must show no group. The group lookup must match primaries correctly.